A call in BatterySettingsFor is laid out in a way that goes against the project's formatting rules. The argument list of BatterySettingsFromBlock overruns the column limit. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

When the latest stored settings exist, BatterySettingsFor builds a span over the battery block, using blocks.Block(kBlockBattery) and BlockSize(kBlockBattery). It passes that span to BatterySettingsFromBlock, then applies the overrides from the given values. The current layout breaks the line right after the opening parenthesis and puts the whole span construction on one long continuation line. That line is probably past the column limit the formatter enforces. The fix is to keep the span's first argument on the call line and align the size cast under it, which is what the formatter produces.

This is purely a layout change: the same function is called with the same pointer and size, and the overrides apply as before. The ControlSocket Counters answer needs the same reflow, and any other file that fails the check probably does too. No new test applies. The existing tests should pass unchanged, and running the formatter again should report nothing.